Downloads on fast links are slower and busier than they need to be. The receiving side handles the body in the small pieces libcurl delivers. Each piece becomes its own unbuffered disk write, its own copy into the MD5 hasher's queue, and its own progress callback. I want the body to reach the disk, the hasher and the progress callback in a few large pieces of the download chunk size instead. Hashing should also avoid an extra copy of the bytes. The saved file, the checksum verification and the final progress total must stay exactly as they are.

Today `Download::from` gives the transfer a piece size of `DOWNLOAD_CHUNK_SIZE` and opens a `PartFile` once the status is known. Each callback then calls `PartFile::write` with whatever libcurl delivered. The file is set to `_IONBF`, so every piece is its own `fwrite` to the disk. When a checksum is expected, `BackgroundMd5::update` takes a free slot, copies the piece into it, splitting anything longer than `max_piece`, and queues it. After that, `written` grows and `progress` is called. libcurl delivers at most 16 KiB per callback. So with a chunk size well above that, every chunk's worth of body costs many syscalls, many mutex round trips, many copies and many progress calls. The eight hasher slots are also mostly empty, because each holds one small piece.

My plan is to gather in `PartFile` itself. It collects incoming bytes into a buffer of `DOWNLOAD_CHUNK_SIZE`. Only when the buffer is full does it write it, hand it on and report it. Gathering by itself would add a copy, though, since the bytes go into my buffer and `update` then copies them again. So I change the hasher's interface. The caller borrows an empty buffer from it with `take_empty`, fills it, and gives it back with `submit`. The bytes then go from libcurl into the buffer once and are never copied again. Memory stays bounded at `SLOTS` buffers, and `take_empty` blocks while all of them are queued. That keeps the backpressure the old `update` had. The constructor argument becomes the reserved capacity. `max_piece` and the splitting go away, because the caller never submits more than it filled. Without hashing, `PartFile` just reserves its own vector and clears it after each write.

Progress now belongs to the file, because only the file knows when a piece has really been written. `PartFile` takes a callback that runs after each write with the piece length. `from` builds it in an `open_part` lambda that adds to `written` and calls `progress` with `total` and the host. In the first-callback path I set `total` before calling `open_part`. Reports become coarser, once per chunk plus once for the tail. That is the intent, but the last report still shows the whole body. On the transfer side, `set_piece_size` is replaced with a request for a larger receive buffer so that libcurl reads fewer times on a fast link. `Transfer` needs that setter, and I still have to check how it maps onto libcurl's buffer option and its limits.

The edge cases are these. `close` becomes `finish`, which writes the partial last piece before `fclose`. Without that step, any body that is not a multiple of the chunk size would lose its tail and hash short. For an empty body, `open_part` still creates the file, and `write_piece` returns early on an empty buffer. So nothing is written and no progress is reported, the same as before. Input that crosses a chunk boundary in one callback is split by the loop in `append`. A body that fills the buffer exactly is written inside `append`, and `finish` then finds the buffer empty. On a write failure the error is thrown before the buffer is submitted, so the hasher never gets bytes that are not on disk.

Member order matters too. `_md5` is declared after `_piece`, so the hasher is destroyed first and drops whatever is still queued. The buffer `PartFile` holds stays a plain vector that is freed afterwards, so nothing points back into the destroyed hasher.

A test should feed bodies of zero bytes, of less than one chunk, of exactly one chunk, of one chunk plus one byte, and of several chunks, in many small callback pieces. It should check that the file matches the body and that the digest equals `md5_file` of it. Progress should be called once per full chunk plus once for a non-empty tail, with the last call equal to the body length. A full hasher queue should delay the writer rather than lose data.